The engine can now play FLAC and Opus files, but bench-engine still measures only MP3 against a bare libmad loop and Ogg Vorbis against a bare Tremor loop. Nothing tells us whether the engine's overhead on the two new formats stays as small as it is on the old ones. The benchmark should also report FLAC against a plain libFLAC decode loop and Opus against a plain libopusfile loop, as ratios, in the same run. It should fail the same way if either measurement does not come out. Its message about missing encoders should name every tool it now needs.

Today the first section of bench-engine times a bare libmad loop and a bare Tremor loop against the engine playing bench.mp3 and bench.ogg to the "fast" backend. For each format it takes the best of `rounds` runs, prints the ratio, and folds the results into `ok`. The header comment lists only those two comparisons. Both failure messages from `MakeEncodedMedia` still say only lame and oggenc are needed. The engine itself now tries FLAC, MP3, Opus, Ogg Vorbis and WAV. The helper file that builds the media and bare loops is changing alongside this one: its job runner gains "flac" and "opusfile" jobs that call `BareFlac` and `BareOpus` on bench.flac and bench.opus. So the pieces I need should exist. I still need to check that `MakeEncodedMedia` writes those two files, since the message I'm updating assumes flac and opusenc run there.

The plan is to mirror the Ogg block exactly. `bareFlac` runs `BareFlac(folder.Path() / "bench.flac")` inside `OnPlaybackPriority`, so it gets the same scheduling as the other bare loops. `engineFlac` runs `PlayToEnd(engine, DeviceName("bench.flac"))`. Opus is handled the same way, and each format prints one line in the same column layout. I could have written a loop over a table of formats. I'm not doing that because the existing MP3 and Ogg code is written out format by format, and keeping to that style makes the output and the diff easy to compare with what's there. I'm adding a second `ok = ok && ...` line covering the four new values, rather than widening the existing one.

The edge cases are about dividing by zero and reporting honestly. If a bare loop or a playback returns zero or less, the ratio line still prints, possibly as inf or nan. The `> 0` checks make the run fail rather than report a success. The labels differ in width ("bare libFLAC", "bare opusfile"), so I'm shrinking the number width to keep the columns aligned: %7.4f for FLAC and %6.4f for Opus. Both `MakeEncodedMedia` failure messages need updating, the one at the top of main and the one in the main path. I'm also updating the top-of-file comment so it mentions FLAC and Opus.

There isn't a unit test for this tool as such. The thing to check is one full run: it should print four ratio lines and exit non-zero when flac or opusenc is missing. The "no known kind" case in the play tool test already expects the new "Opus, FLAC" wording, which suggests the engine side is in place. The whole-process comparison gains FLAC and Opus pairs, which fits with this change.